SettingCard works out its icon position and its switch offset inline, in two separate places, from the same leading margin. If one place changes and the other does not, the switch and the icon drift apart. This card geometry should live with the rest of the card's look, so that one definition drives both and can be tested without a widget.

Right now the SettingCard constructor computes the switch row's left margin as M::kLeading plus SettingCardLook::iconWidth(icon_) plus M::kSpacing. paintEvent separately builds the icon origin from M::kLeading and the vertical centre (height() minus M::kIconHeight, halved). Both rely on the same leading margin, but nothing ties them together. SettingCardLook already owns the icon shapes and iconWidth, so I'll add two static helpers there: switchLeading(icon), returning the sum, and iconOrigin(cardHeight), returning the QPointF. The widget then calls those.

I'm keeping the signatures to plain values (the icon shapes and a double) rather than passing the widget, so tests can call them directly. One caveat: the origin now takes height() as a double, so the centring arithmetic may no longer be integer division. For odd heights the icon could land half a pixel differently, which is worth checking. A test should pin down that switchLeading equals kLeading plus iconWidth plus kSpacing. It should also pin iconOrigin's x to kLeading and its y to (h minus kIconHeight) divided by 2.